If a parent folder of the selected item is replaced by a link to some other tree while the confirmation question is on screen, Move to Trash and Delete Permanently must not follow that link. Today nothing guarantees this, and the removal could reach files outside the scanned tree. After confirmation, both removals should remove nothing, neither in the replaced tree nor in the link's target. They should tell the user the item "has changed since the scan; press F5 to read it again." Separately, running the removal tests must never put anything into the real user's trash.

The presenter tests already cover an item that is swapped out (ASwappedItemIsToldNotRemovedSilently). That case checks that the user is told, and that Data/sub/big survives. What is not pinned down is a swap of a parent directory, and a swap that happens after the question is shown. The user can sit on the question for as long as they like, so any check done before Confirm returns says nothing about the disk when the removal runs. If the removal resolves the path again afterwards, it will walk through a component that is now a link, for example Data/d now pointing at victim, and act on victim/sub/f2. So the presenter has to verify the whole path again once the answer is in, not only the final name. Probably the cleanest way is to open each component without following links and compare it with what the scan recorded. A plain lstat before the call would just move the race window. The production side still needs a look for both OnMoveToTrash and OnDeletePermanently, since the two probably take different routes to the disk.

To test this I need the disk to change while the user is "reading". FakeView::Confirm already records the question and returns the canned answer. I'll give it an optional std::function, whileAsked, that it runs inside Confirm before returning. That places the swap exactly where the race lives. Confirm still asserts that no question is asked under the wait cursor, so the hook runs after that check.

The trash variant really moves files into the home trash. A mistake in the code under test would otherwise put junk in the developer's own trash. So I'll add a global gtest Environment that owns a TempTree and points XDG_DATA_HOME at it in SetUp. That way every test in the run uses a private trash. This assumes the trash code reads XDG_DATA_HOME when it runs and does not cache it earlier, which is worth checking.

The test builds Data/d/sub/f2 and an unrelated victim/sub/f2, then scans Data and answers yes. It loops over both removals. Each time, the hook renames Data/d to Data/d.away and links Data/d to victim. The test then expects exactly one message containing "has changed since the scan; press F5 to read it again.", and both f2 files must still exist. At the end of each pass it removes the link and renames the directory back, so the second removal starts from the same tree as the first.